In the data-driven tests, expected values are pulled into local variables with QFETCH only so they can be passed to QCOMPARE once. This adds noise, with variables that are read once and then ignored. The checks should compare directly against the named data columns. Coverage stays the same.

Today liveDerivations fetches distance and efficiency with QFETCH into locals. Each is used exactly once, in a QCOMPARE against text(QStringLiteral("distanceEdit")) and efficiencyText(). QTest already provides QTEST(actual, "column"), which looks up the current row's column and compares it. So those two fetches are pure boilerplate. I'll switch both checks to QTEST with the column names "distance" and "efficiency" and drop the two QFETCH lines. The same cleanup is going on in the other test files.

I keep QFETCH for typed, because it is indexed several times, and for quantity, which is still compared with QCOMPARE after the initial typing. QTEST needs the column name spelled exactly as declared in liveDerivations_data, and the type must match. Both are QString here, as text() and efficiencyText() probably return. A typo in the column name would make the test fail rather than pass silently, so the existing data rows still pin down the behaviour with no new assertions.